When the WinDriver USB device drops off the bus during a write, the driver waits for it to come back and then looks for it again by name. During that wait the watchdog is not told that the program is waiting on the interface, so the watchdog can cut the wait or treat it as a hang. Waits like this should run to their end. Once a wait outlasts the display's pace, the watchdog should wait for the device. When the wait ends, the watchdog should go back to normal, whether the write succeeds or fails.

Today, when wdusb_write finds the device detached, it sleeps in 100 ms steps while waiting for the device to return, then tries to reopen it by name. That path already works, and ADeviceThatStaysAwayIsOpenedAgainByName covers it. The sleeps are probably plain clock sleeps, though, so nothing tells the watchdog that the program is waiting on the interface. The same gap probably exists in the other interface waits: the parallel cable's slow command, the Ethernet acknowledgement, the serial drain, the byte-protocol USB reply and the mass erase. I want them all on one rule, so I'll move these waits onto the answer-poll in run_waits. That poll leaves the watchdog alone for one look interval, keeps it waiting after that, and clears the state when the poll's scope ends. I won't raise the flag at the start of every wait, because short exchanges should not disturb the watchdog. I also won't use the cancel-taking poll, because neither the detach wait nor the reopen by name may be cut.

The test wraps the simulated clock in a noting clock that records, for each sleep, whether the answer was being awaited. It detaches the device and expects the write to fail. It skips the first sleep, because that one can fall within the display's pace, and it ignores sleeps under 100 ms. Every remaining sleep must have been awaited, and there must be at least 14 of them, enough to cover the detach wait's 100 ms steps. After the write fails, interface_answer_awaited must be false, so that the failure path also clears the flag.